The synthetic hourly path between daily fixings gets its scale from the variance of the fixing-to-fixing moves over a trailing window. The variance therefore lags the market. After a turbulent spell the walk runs larger than the calmer real moves, the pinning to each fixing pulls it back within the day, and hours lean against the previous hour more than real hours do. The scale should follow the market around each stretch instead. The default sample now spans every published day, so building the path must stay quick and lean over decades of fixings.

Today `dailyVariances` runs once before the loop over stretches. For each stretch from `first` to `last` it produces the mean of the scaled squared moves over that stretch and the `varianceWindow - 1` stretches before it. Each move is divided by its stretch's expected-activity weight per `kMinutesPerDay`, and the mean is floored at `kLeastDailyVariance`. It collects every scaled move from `from` to `last` in one vector and walks the fixings in a single pass. It uses the same `LegDays` that the walk uses. The window looks only backwards, and that is the defect. A quiet stretch that follows a turbulent one inherits a large variance. Its free walk overshoots, and the bridge drags it back to the next fixing, so consecutive hours move against each other more than the market's do.

I'll centre the window. It keeps the same length: `(window - 1) / 2` stretches before and `window / 2` after, which adds up to `window` once the stretch itself is counted. Near either end the window is truncated. `from` stops at 0, and `to` stops at `fixings.size() - 2`, the last stretch that has a following fixing. The mean is taken over however many entries are present. I'm also clamping the window to at least 1. Before, a zero `varianceWindow` would have wrapped `window - 1` around as an unsigned value.

I could keep a precomputed vector and just shift the indices, but then the whole span of moves for every leg stays in memory. The sample is now meant to cover 1999 to 2024. So I'll make it a small class, `DailyVariance`, that the loop asks stretch by stretch, in time order. It keeps a running sum in a deque. It pushes stretches up to `i + after` and pops those before `i - before`, so memory is bounded by the window. This only works because the calls arrive in increasing `i`, and the comment says so.

Reading ahead has a cost. Weighting a future stretch means asking for future days' activity. If that went through the walk's `LegDays`, it would evict the days the walk is still on. So the variance gets its own `LegDays` built from the same seed and leg. It only ever asks for activity, never shocks, so the extra draws are cheap. Those draws are deterministic in profile and day, so both copies see identical activity.

`ProfileDays` needs work too. It holds one activity day and one shocks day. A stretch between fixings crosses midnight, and the walk asks for weight and walk minute by minute across two days. With one slot, alternating between them would redraw days more than once. I'll give it two slots, each holding a day's activity and, lazily, its shocks. The older day is evicted when a new one arrives. Slots start at the minimum `int64_t`, so the first misses fill them cleanly. Resetting `hasShocks` on reuse keeps stale shocks from leaking into a new day.

For tests, the sample test now builds the full published range of DEXJPUS. It should still open every fixing hour at the published rate, and the first and last hours and days should match the first and last published dates. That covers the truncated windows at both ends. A focused check would also help: after a spike followed by calm stretches, the variance for the calm stretch just before the spike should already rise, and the one well after should fall back. It should also confirm that a `varianceWindow` of 1 reduces to each stretch's own scaled move.